Loading an image archive today decompresses and converts every image record in full at startup, and keeps all of them as textures. Large archives cost a lot of time and memory before anything is drawn. Loading should only read each record's geometry up front. Pixels should be fetched and uploaded when an image is first needed, and large images that go unused should release their textures, since they can be read again from the archive.

Right now the only entry point for an image record is ParseImageRecord. It needs the whole record, pages included, so both LoadFromResDb and ParseFontRecord have to inflate everything. To read geometry alone, I'm splitting the header check into ParseImageHeader. It works on the first kImageRecordHeaderSize bytes and applies the same rules ParseImageRecord states: texture >= pattern >= visible, texture sides within 1..kMaxTextureSide, at least one page, and the pattern limit. TImageHeader also carries PixelBytes, so a caller knows how much follows the header before fetching it. For the upload path I'm adding ViewImagePixels. It points directly into the record's bytes when the format is already A8R8G8B8 or X8R8G8B8, because copying multi-megabyte pages only to hand them to the renderer is wasted work. Other formats get converted into an owned buffer. X8R8G8B8 is flagged opaque so its stray alpha byte isn't trusted.

Edge cases. A buffer holding only the header must pass ParseImageHeader and fail ParseImageRecord. The view must return no result wherever ParseImageRecord fails, and report the same consumed count. Rows may be unaligned, so readers must treat them as bytes. Tests should check that the header, the view and ParseImageRecord agree on every rejection, and that pixels converted from each format match what ParseImageRecord produces.